When a program writes output without end, the grader keeps every line up to the case's max-output. With a large max-output, a suite of many such cases makes the grader use a great deal of memory. That holds even though text reports never show the output and the JSON report has no need for a million lines. The feedback's replay command also writes out the whole input inline, so a long input makes the feedback enormous. Memory should stay bounded per case whatever the program writes. Wrong-output messages must still name the true first differing line and the real counts. Replay lines should stay short for long inputs.

Today CaseIO pushes every written value into `output` until its size reaches the case's maxOutput, and one more write throws Stop. After a halt, gradeCase compares the whole vector with `test.output`, and outputProblem runs std::mismatch over both vectors to find the first differing line and the counts. So memory per case grows with max-output, and the finished results keep the vectors. With many cases of an endless writer and max-output at a million, that adds up. Nothing in the text report uses those lines. The JSON report shows them, but it does not need all of them.

The fix is to compare as the lines come. CaseIO gets the whole Case plus a `kept` count. It tracks `written`, records the first index where the written value differs from the expected one, or where it falls past the expected end, and keeps that value. It pushes into `output` only while the size is below `kept`. The max-output check then uses `written`, not the vector's size. `matches()` is true when there is no mismatch and `written` equals the expected length. One option is to keep the vector but cap it and compare only the kept prefix. That gives a wrong first-mismatch line whenever the difference lies past the cap, which is exactly what the rewrite is meant to avoid.

outputProblem is rebuilt from the tracked state. `at` is the mismatch index, or `written` if there is none. If `at` is at or past the expected size, the extra line is the recorded mismatch value. If there is no mismatch, `written` stopped short, and the expected value at `at` is missing. Otherwise it is a plain difference. The counts come from `written`, not from a vector size. One edge case needs care: a too-long output records its mismatch at the first extra line, so `at >= expected.size()` covers it, and mismatchValue holds that line. If nothing differs and `written` equals the expected length, outputProblem is never called, because matches() is true.

The keep limit is passed through gradeCase and gradeProgram as keptOutput, defaulting to the header's reportedOutputLines. The runner probably passes zero unless JSON is asked for. CaseResult gains outputLines so the JSON report can still give the true total. The JSON writer needs a look to emit it, since the test expects `"output_lines"` right after the output array.

For replay, inputs no longer than inlinedInput stay as printf with the numbers. Longer ones turn into `vorngrade --print-input` with the quoted case name and the suite path. This needs the new command-line option and the case's `suiteFile`. The existing "./" prefix for paths that start with a dash moves into a small pathArgument helper. The submission file and the suite file then both get the same treatment, so neither is read as an option.

Tests should pin down the following. Forty endless-writer cases stay under a small memory limit, in both JSON and text modes. The JSON output array holds the reported number of zeros while output_lines is a million. A mismatch past the kept lines is still reported at the right line with the right counts, for example a counter writing 3000 lines against 2000 expected. A long input produces the print-input replay, and that command prints the same numbers.